There is a gentle mode in which scenes take their colour phases from time rather than from the spin angle. Scenes that draw rays to the centre through the shared helper cannot do this, because the helper always works out its phases from xAngle. It needs to accept phases the caller has already computed, so that gentle mode covers these scenes too.

Right now raysToCentre takes an xAngle, works out the TimePhases inside with timePhases(xAngle), and then colours every spiral ray from those phases. In the other scenes gentle mode now chooses between gentle::phases(f.t) and kit::timePhases(xAngle) at the call site. The scenes that use raysToCentre (probably the sphere-burst scene) have no way to pass that choice in. I'll add an overload that takes a const TimePhases & and does the drawing. The existing xAngle overload stays, and it just forwards with timePhases(xAngle), so current callers compile and behave exactly as before.

An overload suits this better than a flag argument. The helper never has to know about gentle mode, and it matches how the other scenes already pick their phases. I need to watch overload resolution: a double and a TimePhases struct can't be confused, so that is fine. Callers in gentle mode still need updating. A test should check that the xAngle overload gives the same vertices and colours as calling with timePhases(xAngle) directly.